While a file backup task runs its pre- or post-backup events (stopping a service, running a program and so on), the service state shows only that the task is running, not what it is doing. If one of those programs never ends, the task looks stuck for no visible reason. In addition, when a file backup starts later than its scheduled minute (for example because it waited for another file job), nothing in the history or the success event says so. The wanted outcome is that the state shows which event is running, and that a late start is recorded with the backup.

Today `ExecutarCopia` calls `ExecutarEventos(APre)`, and `ExecutarBackupArquivos` calls `ExecutarEventos(pos)` last. Both pass only the list of events. No progress information reaches the event runner, so the `TAndamento` of the run keeps its file and byte counters and nothing else while an event blocks. The success event carries start, finish and verification, but nothing about lateness. The history entry from `TvmUtil::GerarHistorico` does not carry it either.

The event runner now accepts an optional callback that it calls with each event's text before running it. `TAndamento` gains a mutex-guarded step and an `Atraso` string that is set before the job starts. I add a small local helper in this file that wraps the call. When there is no `TAndamento`, it falls back to the plain `ExecutarEventos`. Otherwise it passes default service options and a lambda that sets the step to "executando evento " plus the event. Afterwards it clears the step, so a finished event does not linger in the state. I use it at both call sites rather than building the lambda twice.

Edge case: if a post-backup event throws, the step is not cleared, because the throw skips the `DefinirEtapa({})` after the call; a step left by a throwing pre-backup event is cleared when the post-backup events run, since they always run last. The caller's exception handling takes over, and the run ends anyway. I think that is probably acceptable, but I should check how the state writer treats a step on a finished run.

For lateness, I read `AAndamento->Atraso` once, guarded against a null pointer. When it is non-empty, I write it into the history entry under key "atraso" with `TvmUtil::AnotarHistorico`. I do this right after generating the entry and before the remote send, which takes that entry too. I also append ", Atraso: …" to the success event. When it is empty, the event text stays exactly as before.

The callback type and the defaulted parameter live in the events header. The service sets `Atraso` and reads `Etapa` into the state. Tests should check three things. First, the step names each event while it runs and is empty afterwards. Second, a null `AAndamento` behaves as before. Third, a set `Atraso` appears in both the history entry and the event text, while an empty one adds nothing.